When the script guard stops an impact (P307) series because a limit is exceeded, the P307 panel still reads "Серия остановлена оператором". That is misleading. The panel should say why the series actually ended, so the operator can tell a guard stop from their own.

Right now `engine::limit_exceeded` connects to a lambda that calls `stop_path()` with no arguments. That in turn calls `p307_->report_stopped()`, which, while running, always shows the fixed "stopped by operator" text. The guard's message is available in the log but never reaches the panel. I want the reason passed through: the lambda takes the signal's message string, and `stop_path` and `report_stopped` each get an optional `QString` reason that defaults to empty. The panel shows the reason when it is not empty and falls back to the operator text otherwise. Using defaults keeps the operator stop and the program-close callers unchanged, with no separate method for the guard case.

In the test, the branch where a limit stops the run already checks the error log and the limit count. It should also read `p307_dock()->status_text()` and assert that it starts with the stop message. That pins down that the panel shows the guard's reason and not the operator string. Using startsWith leaves room for text that may follow the reason.